When the saved-GIFs grid has nothing in it, it shows a blank page. A user can't tell whether the grid is still loading, is broken or is simply empty. The empty grid should show a short centred note saying there are no saved GIFs yet and that the GIFs they make are kept here. The page should also reach down to fill the window instead of stopping short at the bottom.

ThemeItemTVC lays its items out in a scroll area whose frame is kPageFrame (0, 76, 768, 928). setContentSizeForView sizes the content view from the item count and cellHeight. Nothing says what an empty page means. I'll put a plain-text, word-wrapped, centred label on the controller itself rather than in the scrolled content, so it stays put on the page. It starts hidden, and a subclass sets its text through a protected setter. LocalGifViewController provides the localized wording.

Visibility is decided in setContentSizeForView, which already runs whenever the items change. The note shows only when there are no items and its text is non-empty, so other subclasses that never set a note are unaffected. The setter calls setContentSizeForView again so that a note given after the items are set takes effect at once. I'm also growing the page frame height from 928 to 948 to fill the window.

Tests need their expected heights moved from 928 to 948, including the empty content view and the view geometry. One more check is that the note is visible exactly when the count is zero; a public read-only accessor lets the tests reach the label.